Some calendar servers mark placeholder "holds" with TRANSP:TRANSPARENT-NOCONFLICT instead of the standard TRANSPARENT. Our ICS import does not read that value as transparent today, so these holds probably block time instead of showing as free. They should map to free availability, just like ordinary transparent events. Separately, I want it pinned down that recurring series whose COUNT runs out before the requested window produce nothing inside it, and that they are not mistaken for long series that failed to reach the window. Both cases come up in real feeds.

The mixed-calendar fixture already covers the standard transparency case. The "Focus time" event is floating and carries TRANSP:TRANSPARENT. There is no coverage for the non-standard variant TRANSPARENT-NOCONFLICT, which some servers emit for holds. The TRANSP handling probably compares against the exact string TRANSPARENT. If so, the suffixed value falls through to the default, which is busy. I still need to check that mapping code and make it treat this value as free. I would rather make a narrow, explicit addition for this one value than a loose prefix match on "TRANSPARENT". A prefix match would quietly accept any vendor extension, and I have no evidence those all mean free.

To pin this down, I am adding a "Hold" event to the fixture. It uses a UTC DTSTART of 2025-03-19 15:00, a one-hour DURATION, and the NOCONFLICT value. The expected output for MapsEveryShapeOfARealCalendar then gains one line: "Hold 2025-03-19T15:00:00Z 2025-03-19T16:00:00Z free none". I place it in date order, after the "Intro call" line and before "Vacation", because the expected list is sorted by start. Using DURATION instead of DTEND also checks that the end is computed the same way it is for the standup series.

The second concern sits in LongSeriesReachTheWindowOrAreReported. That test parses series that start far in the past with huge COUNTs and expands them over a one-day window starting 2025-03-03. It expects them either to reach the window or to land in the SourceProblemList. A series that legitimately ended before the window is the opposite edge. One case is a daily series from 2025-01-01 with COUNT=10. Another is a monthly series from 2024-01-03 with COUNT=3. Both end well before March 2025. An expander with an iteration cap or a fast-forward shortcut could mistake such a series for one it gave up on. The reverse error is also possible: skipping ahead arithmetically without honouring COUNT would yield a spurious occurrence in the window.

I am giving these two events no SUMMARY on purpose. They should never show up in the output at all, so a title would add nothing. The existing assertions on events and problems after expand probably need no edits if the code is right. I still need to confirm they fully enumerate both lists. That way any occurrence or problem entry from the ended series would fail the test rather than be ignored. If the fast-forward logic turns out to mishandle COUNT, the fix belongs in the recurrence expansion, not in the test.

I am also rewrapping the vcalendar argument so the five vevent calls read cleanly at the formatter's width. That part is layout only. The daily, quarter and monthly events keep their existing properties.